The micro benchmark's summary line labels its with/without condition-model ratio "(target <= 1.10)". That reads as if this micro ratio were the acceptance target. It is not: the target applies to CPU per round in real matches. The line should say so, so nobody judges the model by the micro figure.

In RatioReporter, when both BM_CoachCycle and BM_CoachCycleNoCondition have CPU times and the second is above zero, the reporter prints one line. It gives the two nanosecond figures and their ratio, followed by "(target <= 1.10)". A micro cycle isolates the condition model's cost much more than a real match does. So its ratio can sit above 1.10 while a real round's CPU stays within budget. Reading the two as the same number would send people chasing the wrong figure. This probably matters more now that the condition model does more work per view, such as the movement physics it now tracks.

I only change the wording. The note will say the target is CPU a round in real matches, <= 1.10. The format arguments, the field widths and the condition for printing stay the same. The literal becomes long, so I split it across adjacent string pieces and reflow the call. No test covers this text. The checks are that it still compiles and that the output has the same columns before the note.